Publishing a finished sheet over the layout's own earlier sheet has gaps. If another program writes over that sheet in place at the last moment, keeping the same inode, we still replace it and the lab's picture is lost. Shares that cannot exchange names in one step, and FAT/exFAT drives, are not handled reliably. The file being written also sits in the folder under a hidden name until it is published. We want the new file to take its name only over exactly what was last seen. Whatever else stands there must be kept, and nothing may be left beside it on any of these file systems.

Today PublishFile takes the path of a complete temporary file, a hidden name in the target's folder, and gives it the target name. Place links it to a free name and unlinks the temporary. Where links are refused it falls back to a rename with RENAME_NOREPLACE. When a sheet may be replaced, the header describes an atomic exchange that is undone if what came out is not the accepted file. MayReplace sees only the lstat of what stood there. SameFile compares device and inode only.

That identity check misses a real case. A copying program that truncates and rewrites the sheet keeps the inode, so the exchange takes out something that still looks like our sheet, and we drop the lab's bytes. My fix is to compare size and modification time as well. Moving or exchanging names changes only the change time, so those two fields stay stable across our own act but move when someone writes over the file. I also want MayReplace to receive an O_PATH descriptor of the very thing at the name, so a caller can read a regular file and judge by its content rather than by a path that might change meanwhile.

The hidden temporary name is the other weakness. It is visible for the whole time the sheet is written, and every failure path has to remove it. I'll make a NewFile that is created unnamed where the file system allows, probably through O_TMPFILE. A free name is then taken by linking its /proc path with AT_SYMLINK_FOLLOW, and if it is never published it simply vanishes. Where there are no hard links and no unnamed files (FAT, exFAT), NewFile falls back to a hidden name. PlaceNamed then tries a no-replace rename first and a link only when that rename flag is unsupported, as on NFS.

Where names cannot be exchanged (NFS, SMB), replacing means moving the accepted sheet aside, placing the new file, then dropping the sheet. The danger is the middle. If placing fails, because the disk is full or because a file took the free name meanwhile, the sheet must go back rather than be lost. If the name is now taken, the sheet waits beside what came in, since neither of them may be destroyed. The result is Failed with errno kept in the first case and Taken in the second.

To exercise all of this without real NFS or FAT, I'll add a test-only FileSystemLimits with NoExchange, NoHardLinks and PlaceError. I'll also extend the test seam with a step, so it fires at Act and again after MovedAside. The worker tests that use SheetFile::IdentityOf move to a published identity, and they gain a written-in-place case. Those call sites still need a look.

The tests should run the whole before/at-the-moment matrix under three profiles: names exchanged, no exchange, and no links with no exchange. They add the case where the sheet is written in place at the moment, which must end Taken with the lab's bytes kept. They check that the folder holds only X.Jpg afterwards and that a hidden entry exists before publishing only without hard links. For a sheet that really is replaced, the MovedAside step must appear exactly when NoExchange is set. On Done, the published stat must match the target's inode and change time, with a single link. A separate test covers the moved-aside sheet: it returns on ENOSPC and sits beside an incoming file otherwise. Further tests check that a never-created NewFile, or one made in a missing folder (ENOENT), is refused, and that an unpublished NewFile leaves the folder empty.